When the import walks a folder, it quietly skips any subfolder it is not allowed to read. It also quietly stops when a folder's path is too long for the system. An empty folder gives no message at all, and an input that exists but cannot be examined is reported as "não foi encontrada". A user therefore gets a partial or empty import with no hint of why. The import should say, for each folder it could not read, that it could not and why. It should also report a folder that holds no files, and should tell a missing input apart from an unreadable one.

Today `FilesBelow` walks the input with a `recursive_directory_iterator` using `skip_permission_denied`. Any other error simply ends the loop. `AddInput` treats anything that is neither a directory nor existing as not found. The importer is changing to walk folders itself, report each one it cannot read, and name the reason through `Unreadable`: permission, a path too long for the system, or an errno otherwise. It will also report an empty folder, and report an input whose status fails for a reason other than not_found as unreadable. Here I add the test helpers those cases need.

Unreadable folders are hard to produce when tests run as root, because root bypasses the read permission bits. So `AsAUser` returns a `setpriv` prefix that drops `dac_override` and `dac_read_search` from the bounding set when `geteuid()` is 0, and nothing otherwise. A path too long cannot be built by calling `mkdir` on the full string, since that call would itself fail with ENAMETOOLONG. `DeepFolder` therefore descends with `mkdirat` and `openat` on directory descriptors, adding 200-character components until the path reaches the requested length. It closes each descriptor as it goes. If an `openat` fails it stops early, so a test should probably check that the returned path really exists as deep as asked. `Lines` splits command output so a test can look for one message line without matching the whole output. `WideGap` copies the "plain" series and deletes slices 08 through 12, which probably serves a test about a large gap between slices.

The tests should pin the exact texts. A chmod-000 subfolder, run through `AsAUser`, should give "A pasta … não pode ser lida (não há permissão para lê-la)." and still import the readable files. A deep folder should give the "seu caminho é longo demais para o sistema" reason. An empty folder should give "não tem nenhum arquivo", and a truly absent input should still give "não foi encontrada".